Several command-line commands each carry their own private copy of the same small helpers. These are the date-option parser for --from and --to, the unit-code reader, the outcome-to-exit-code step and the progress line. The copies can drift apart, so the same option could end up accepted by one command and rejected by another. Each helper should live in one shared place, and every command should keep behaving exactly as it does today.

This tax worksheet command has its own dateOption, and the print command has an identical typedDate. Both accept YYYY-MM-DD or YYYY/MM/DD through the same regular expression and throw a UsageError on a malformed string. They hand the parts to periodDate, so a date the spin fields cannot hold comes back as an invalid QDate and the screen refuses it; it does not become a usage error. Likewise unitCode is copied into the statements, accounts, voucher, trial balance, template and backup commands, and the backup command also keeps finish and progressLine to itself. I am moving all of these into CliSupport and declaring them in its header. They will be periodDateOption, unitCode, finish and progressLine, which returns a std::function so it is no longer tied to the backup's CopyProgress type. CliSupport then needs the Period, QRegularExpression and unistd includes, and the header needs Outcome, QDate and functional.

The per-file static copies go away. That is cleaner than keeping them as thin local wrappers, and it means a future fix lands in one place. The behaviour must not change. A test should check that --from 2024/4/1 parses and that a missing option gives the stored range. It should also check that a malformed string still produces the "must be a date YYYY-MM-DD" usage error. A well-formed but impossible date such as 2024-13-40 should still reach the service and be refused there.